On a Western Windows system (for example English, code page 1252), running the command-line tool without --codepage reads novels in the terminal's ANSI code page, so UTF-8 and GBK novels come out garbled. The default should be UTF-8, and a novel that is not UTF-8 should be recognised as GB18030 by its content, as on Linux. Chinese and UTF-8 systems, and systems other than Windows, should keep their own code page.

Today `CliRun::checkOptions` sets `codePage_` to `terminal_` when no --codepage is given. It does the same after the UTF-16LE/BE branch, which keeps names, options and the expression in a byte code page. On an English Windows the terminal reports something like CP1252, so Chinese novels are decoded as Latin text. Forcing UTF-8 everywhere is not right either. A GBK or Big5 console should keep its own code page, and off Windows the terminal's setting is trusted as before. So I want a small pure function `defaultCodePage(terminal, windows)`. Off Windows it returns the terminal unchanged. On Windows it keeps UTF-8, GBK, GB18030, BIG5 and CP950, using `sameCodePage` so spellings are matched loosely, and returns "UTF-8" for anything else.

Both places in `checkOptions` need to call it. The header needs a declaration with a comment. A table test should cover GBK, GB18030, CP950 and UTF-8 kept on Windows, CP1252 and CP1251 becoming UTF-8, and a non-Windows ISO-8859-1 passed through.